The local view model collects data from every source on each pass, but it keeps no memory of how each source is doing. A source that keeps failing only leaves log lines, and nothing records when a source's value last actually changed. The display side has no way to react to a genuine change, as opposed to an unchanged value being republished. I want each source's last change time, last error and error count to be queryable by name, and I want a notification raised only when a source's value really changes.

Today CollectData walks the data-source records in order. For each one it asks the source to refresh, copies the delimited value into the record and remembers the source as refreshed. After that, every refreshed source goes to every display client through UpdateVariables. A throwing source is only logged, with LogErrorFmt, and skipped. So once a pass is over, nothing remains except the log: no per-source error text, no count, and no record of when a value last moved. A source that republishes the same text looks exactly like one whose value changed.

I will keep a map from source name to a status record and expose a by-name lookup that returns an empty status for a name no pass has met. A failure sets the last error and increments the count. A successful refresh clears the last error but leaves the count alone. After a source has been handed to the clients, I compare its value text with the text it last handed on. The first value always counts as a change. After that, only different text counts, and then I store the new text and stamp the time with Now().

The change notification is a single std::function handler on the model. I raise it only after every client has received every refreshed value, so a display row that combines two sources never shows a half-updated state. The display session will probably hook this up to tell its send cycles to show the changed value.

A test should pin down that a first value fires the handler and stamps the clock, and that a source that has never had a value keeps a zero change time. Republishing the same value must neither fire nor restamp. A failing source must keep its error text and its growing count. A value pushed between passes must fire on the next pass.